The crash reader's stack traces are misleading wherever the compiler inlined code. Each return address becomes one frame named after the enclosing symbol, yet it carries the innermost inlined function's source line, and the inlined calls disappear. Names with clone or version suffixes, such as `.cold`, `.isra.0` or `@GLIBC`, stay mangled. Frames from a host without symbols show nothing useful. Module entries also lack the ids that symbol and crash servers file debug information under. Traces should read like `eu-stack -i`, and each frame and module should carry what is needed to symbolize it offline.

Today `describeFrame` turns one pc into exactly one JSON object. It takes the function name from the ELF symbol table through `dwfl_module_addrinfo` and the source line from `dwfl_module_getsrc`. Where code was inlined, those two disagree. The symbol is the outer function, but the line table gives the innermost inlined body's line. The report then names one function and points into another, and the intermediate inlined calls are simply missing. The frame also has no module-relative address, so a host stripped of symbols gives a module name and nothing to look up later.

I want each pc to expand into several frames, innermost first. I find the CU with `dwfl_module_addrdie`, then the innermost scope with `dwarf_getscopes`. I widen that to the chain of enclosing DIEs with `dwarf_getscopes_die`, and walk it. Every `DW_TAG_inlined_subroutine` becomes a frame marked `inlined` and gets the current file and line. Its `DW_AT_call_file` and `DW_AT_call_line` then become the file and line of the next frame out. The walk stops at the `DW_TAG_subprogram` or entry point. I could instead squeeze the inline chain into a list inside a single frame. Separate frames match what `eu-stack -i` prints, though, and let a test compare the two directly. They also let the code that picks the crash site treat inlined functions like any other frame.

For names I prefer the DIE's linkage name, which demangles to a qualified signature, and fall back to `DW_AT_name`. If the DIE has no name, the symbol-table name is used. There are several edge cases. A call_file index can fall outside the CU's file table; that check also has to hold when the first `dwarf_getsrcfiles` call fails. A missing call_line becomes 0. The scope chain can end in inlined frames without reaching a subprogram. It can also be empty because there is no debug information. In both cases I append the plain symbol-table frame with whatever file and line remain, so nothing is lost. Both scope arrays come from malloc and must be freed. Each frame also gets `offset`, which is the pc minus the module's start.

Demangling needs its own fix. `__cxa_demangle` rejects a whole name that ends in `.cold`, `.constprop.0` or `@@VER`, and we currently fall back to the raw mangled text. I try the whole name first, in case the demangler understands the suffix. After that I try the part before the first `.` or `@`, and keep the suffix as a `[clone …]` note. Stripping the suffix up front would throw away information that the demangler can sometimes use.

Since one pc now yields several frames, the frame limit has to be enforced per appended frame inside `onFrame`. When it is hit, `framesCut` is set and the unwind aborts. Modules gain `codeId` (the build id), `debugId` from `debugIdFromBuildId` in the header, and `debugFile`. `debugFile` is the `.gnu_debuglink` name when one exists, otherwise the module's file. The header's format comment should describe the new fields. The crash-site selection elsewhere probably needs a look, since frames now carry `offset` whenever their pc falls in a module, and that key used to mark a minidump.

Tests should compare the crashing thread's function and file:line sequence against `eu-stack -s -i -m` on the same core, inlined functions included. They should also run a stripped host and check that frames still carry module, offset and a usable signature. Finally, they should confirm the debug id's byte order, with the first three GUID fields little-endian and zero padding for short ids.